When every connection slot of the loopback server is held by an answer its peer has stopped reading, a new peer that connects and sends its request a moment later, as browsers often do, is not reliably served. Its slot should not be taken back before its request arrives, whether it connects alone or alongside several other newcomers. Each newcomer should displace one of the stalled answers and then get its normal response. Otherwise a few slow readers can lock out ordinary clients.

The server already frees a slot when every slot is taken: the connection that has waited longest gives way, and an existing test covers this with silent peers. Stalled answers are a separate case. Under the limit, an answer that has made no progress for `stalledAnswer` probably counts as reclaimable. What I still need to check is how the server treats a freshly accepted connection that has nothing to read yet. My guess is that it looks idle enough to be picked as the victim when the next connection arrives, or when eviction runs again, before its request comes in. That would be worse when several newcomers arrive together: each one might push out the previous newcomer instead of a stalled answer. The fix should make eviction prefer stalled answers over connections still waiting for their first request. I need to confirm the exact cause in the eviction logic before changing it.

The test has to reproduce this deterministically. I set `maxConnections` to 4 and `stalledAnswer` to 200ms, and the handler sends a 16 MiB body for `/large`. Four greedy clients shrink SO_RCVBUF to 4096 bytes, request `/large`, and never read. After 1500ms their answers have filled the kernel buffers and are stalled. Then one late peer, or three, connects. The test sleeps 100ms so the server accepts them with nothing to read. Only then does each late peer send the plain GET. The test expects `"ok":true` within 5s on every late connection.

Looping over 1 and 3 newcomers under SCOPED_TRACE pins down both the single case and the case where newcomers arrive in a group. Three late peers against four stalled answers keeps this about newcomers not evicting each other, not about running out of victims.